On the duel screen the keyboard's focus frame keeps its place on the screen when a cast switches the list between attack and defence spells. After casting a cheap attack spell from the keys, the frame lands on whatever defence spell sits in that place (for The Flood, Greater Prevent at 17 MP), so a second Return can cast a spell the player never chose. Each phase should instead bring the frame back to the spell last cast in that phase, or to its first spell if there is none yet. Mouse-only players must still never see a frame.

Today the game state holds one `DuelFocus`, group * 6 + row, which stays -1 until a key shows the frame. `FocusedCell` turns it into a wanted cell and picks the nearest cell that has a spell in the current phase's grid. `MoveDuelFocus` writes the new position back into that same field. After a cast the phase flips, but the index is unchanged, so the frame lands on the defence spell nearest to the attack spell's place. The nearest-cell search meant to handle cells remembered from the other phase, but that is exactly the wrong result: a spell's place on the screen says nothing about which spell the player wants next.

I am splitting the field into `DuelAttackFocus` and `DuelDefenceFocus`, with `PhaseFocus` picking the one that matches `FirstAttacksNext` (a mutable and a const overload). The "mouse players see no frame" rule becomes `KeyboardInUse`: true once either field is non-negative, because a key shown in one phase should keep the frame visible in the other. A phase the frame has not visited yet has -1, and `FocusedCell` clamps that to 0, so the frame starts on the first spell. I keep the nearest-cell search only as a fallback for a remembered cell that no longer has a spell, for instance after loading a savegame with other spells. `MoveDuelFocus` writes through `PhaseFocus`, both for the first key that shows the frame and for the arrow moves.

The spell that was cast has to be remembered in its own phase. In `ClickDuelScreen`, when a known spell that the player can pay for is cast, I store its cell in `PhaseFocus` before calling `PlayDuelTurn`, because that call probably flips the phase, and writing afterwards would hit the wrong list. The Return key probably goes through this same path, so a cast from either the mouse or a key counts. The store only happens when `KeyboardInUse` is true. Otherwise a mouse click would set a field to a non-negative value and make the frame appear for a player who never touched the keys. The game-state comment needs rewriting to describe the two fields; neither is saved.

A script test should cast The Flood from the keys. The defence screen, both at once and after the wait, should then frame Fireproof at group 0, row 0, and not the old place at group 1, row 5. Casting Midlevel-Blocker should bring the attack list back with the frame on The Flood, not on Drizzle or the spell nearest the old place. One more Return should return the defence frame to Midlevel-Blocker.